A damaged database file can now be salvaged on a thread of its own, but the code that waits for background checks knows nothing about that work. A change that must wait for a salvage should wait the same way it waits for a check: on the window's thread with events still running and the wait shown, and blocking elsewhere. When checks are abandoned at shutdown or when the main window closes, a salvage under way must also stop promptly.

Today waitFor starts a check and returns if it has already ended. Off the window's thread it blocks on check->found. On the window's thread it calls hooks().waiting(true), runs awaitWithEventsGoingOn on the future, then calls hooks().waiting(false). That logic is tied to a Check, yet a salvage produces a plain QFuture<void> that needs exactly the same treatment. Copying the branch into the salvage code would split the wait indicator and the thread test into two places that could drift apart.

So I'm pulling the body into a template, awaitShowingTheWait, that takes any QFuture. It returns at once if the future has already finished, so a finished salvage never makes the indicator flicker. waitFor keeps its start-and-ended shortcut and then hands check->found to it. The public awaitAsAChangeAwaitsTheCheck in the header is a thin wrapper for QFuture<void>, so the salvage code never needs to know about hooks or thread tests.

abandonBackgroundChecks also has to stop salvages. I call abandonSalvages after the stopped checks are joined and their waiting work has run, and I include salvage.h for it. The header comment should say that a salvage is stopped just as quickly. Tests should pin three things: a finished future never calls the waiting hook; the window thread sees waiting(true) and then waiting(false) around an unfinished one; other threads block without touching the hook. I should also confirm abandonSalvages returns quickly when a salvage is running.